The fighter sprite sets have no art for a street weapon that has been picked up. Morivane, Kaelin and the street thug cannot be drawn bending to take a pipe or knife from the ground or fighting with one, and the heroes have no picture of a knife spinning through the air after a throw. The game needs these pictures so the item pickups can be shown. Adding them must not renumber any existing frame.

This header declares the per-fighter move builders, such as addHeroMoves' relatives, addLeaperMoves and addMidBossMoves. It also declares the prop pictures, such as the bottle. Today a Look covers only the eyes, the mouth and the swing of hair and cloth. Nothing lets a fighter's hand hold something found in the street. I plan to add a held-item field to Look and draw the item at the near hand along weaponAngle. Fighters who carry their own weapon skip it. I also want paintLit shared, so the item art can use the same two-tone lighting as the bodies.

Here I declare three builders, for the Morivane, Kaelin and thug item frames, and a thrown-knife picture function. It takes the set and an outline colour, so each hero's knife is inked in that hero's outline. The item frames should not go into the existing move lists, because that would shift the picture numbers. Instead they are appended after the older pictures through the extras hook. For that reason the thug also needs an extras function of its own. A test should check that every existing frame keeps its number, that the new frames come last in each set, and that a 40x40 knife picture appears in both hero sets.